In the Show Links dialog, long URLs in the URL column wrap onto several lines, but the row heights do not follow, so the text gets cut off. This happens when the table is first filled, when the URL column gets wider or narrower (for example when the dialog is resized or another column is dragged), and after a search-and-replace changes URL text. Every row should always be tall enough to show all of its URL, so users can read and check links without opening each one.

Right now rebuildTable fills tableUrl with updates turned off, turns updates back on, and stops there. Row heights stay at whatever they were, so a wrapped URL that needs more than one line is clipped. The URL column seems to take whatever width the other columns leave, so its wrap points move whenever that width changes. The text in the URL cells also changes when replace() runs KvTable::replaceInCells on the selected cells. In all three cases the heights go stale.

I'll add one private helper, fitRows, that calls tableUrl->resizeRowsToContents(), and declare it in the header next to sortByColumn. Keeping it in a single named place means every trigger does the same thing. I'll call it at the end of rebuildTable, after updates are back on. For width changes I'll connect QHeaderView::sectionResized and refit only when the column index is UrlColumn, because resizing the other columns matters only through their effect on the URL column's width. In replace() I'll use the return value of replaceInCells and refit only when it reports a change. That relies on the return value meaning "something was replaced", and I still need to check that in KvTable. I could set the vertical header to ResizeToContents instead, but that recomputes heights constantly and takes control of row heights away from the user, so explicit calls are lighter.

Sorting probably needs no refit, because the rows carry their heights with them, but I'd confirm that sortByColumn does not rebuild the table. A test should fill the table with a long URL and check that its row is taller than a short URL's row, then narrow the URL column and check that the height grows. After a replacement that shortens the URL, the height should shrink again.